When the note pad dies or is killed mid-session, any text not yet in a closing dump is lost. The pad should keep a crash journal of the current text and recover it on the next start. Once a closing dump is actually written, the journal is no longer needed and should be replaced. If no dump could be written, the journal must keep the text.

Today both closing paths only record the dump and set m_dumpDone. SaveClosingDump writes to DataFolder and sets the flag after writing. saveClosingDumpBeforeExit sets the flag first and then calls writeClosingDumpSomewhere over closingDumpFolders(), ignoring its result. With a crash journal now started in FormCreate, each path has to tell the journal how the dump ended. Otherwise the journal either lingers after a good dump or is dropped when every folder failed. So both paths will call a private closingDumpSettled(bool written). SaveClosingDump passes true after its write returns. The exit path keeps the ClosingDumpOutcome and passes whether its path is non-empty. I read an empty path as "no folder took it", and that should be confirmed against writeClosingDumpSomewhere.

I am keeping the settle call after the write, not at the point where m_dumpDone is set. Settling first would discard the journal before anything exists to replace it. A test should pin down three things. A successful dump removes or replaces the journal. An exit where every folder fails leaves the journal holding the current text. A second ending after m_dumpDone triggers no second settle.